Reading file and folder rows still asks for a per-row label_id, but the label now belongs to the disc. Those reads should stop depending on a file or folder label and take only the columns the rows actually carry, so they keep working with the current schema.

At present kFileRows and kFolderRows select id, disc_id, the parent or folder id, path_id, label_id, name, size, type and time. kDiscRows already carries label_id, and the name search takes the label from the joined disc as d.label_id rather than from the entry. So a label on each file or folder is probably redundant, and likely no longer exists. I drop label_id from both row queries and leave kDiscRows unchanged, so the label is read once per disc.

Removing the column shifts name, size, type and time down one position. Every place that reads these statements by column index, probably whatever fills Leaf and the matching folder struct, has to move to the new positions. Any field that held a per-row label should go, or should take its value from the disc. I leave type raw here. The listing and search queries now turn it into text through EntryTypes::TextSql, so it is worth a look whether this code needs text too. A test should read back a file and a folder and check that name, size, type and time land in the right fields.